When a move or delete rule fetches a group of files from a distant SFTP server, each source file is removed with its own request, and each waits for its reply. Over a slow link, a large group spends most of its time on these round trips. The deletes should go out together where the protocol allows it, and each file's result should still be reported on its own. If a server refuses one file, only that file fails. If the session drops partway through, no file should be fetched again or wrongly reported as undeleted.

Today `commitGroup` ends by calling `finishJob` for every job in turn. For each verified transfer under Move or Delete, `finishJob` logs the "Delete" line and calls `lane.adapter.remove(path)` synchronously. If that fails and the connection is gone, it recovers before retrying the remove once. A pooled lane reconnects quietly with `lane.account`. Any other lane asks `stillConnected` for its folder and, if that fails, clears `lane.folder`. A group of N files therefore costs N sequential round trips. The SFTP client can now pipeline REMOVEs through `deleteFiles` and match replies by id, so the getter should hand it the whole group at once.

I'll add a virtual-style `removeAll` on the adapter whose default just loops `remove`. Protocols without pipelining keep their current behaviour, and the SFTP adapter can presumably map it onto `deleteFiles`. In `commitGroup` I'll log the "Delete" line and collect the path for each job whose transfer is ok, call `removeAll` once, and note whether the session survived. Then each job goes to `finishJob` with its own outcome. Putting the batching inside `finishJob` would be awkward, because it sees one job at a time. Keeping `finishJob`'s own remove path, for when no precomputed status is passed, lets `runJob` stay unchanged. So `finishJob` takes an `std::optional<Status>` plus a dropped flag. If the count of outcomes ever falls short, the remaining jobs fall back to the single remove. I should also confirm that `commitGroup` is only reached for deleting functions, since the batch is collected from `transfer.ok` alone while `finishJob` still checks the function.

Recovery after a drop needs rethinking once the deletes are batched. Several jobs now see the same dropped session. The first one to reconnect should serve the rest, so before reconnecting I check `isConnected()`. The non-pooled path relied on `stillConnected` returning to a folder, which only makes sense when the lane uses relative names. When names are absolute, a fresh quiet connection works just as well, and that needs an account. So `fetch` has to set `scan.account = &account` for the main scan, not only for the pooled lanes.

A REMOVE that the lost session took with it may already have been carried out, so the retry can report that the file is missing. For SFTP, NO_SUCH_FILE means exactly that, and I'll treat `ErrorCode::NotFound` on the retry as success, but only when the protocol is SFtp. An FTP 550 can also mean no access, so there a failure is still reported. A refused REMOVE on a live session is not a drop. It fails that file alone: it gets the "Delete Exception Error" result and `sourceDeleted = false`, while the rest of the group is unaffected.

There are edge cases. If a group has no ok transfers, `removeAll` must not be called and dropped must stay false. The dropped flag is taken once after the batch, which is fine because only failures look at it. If a reconnect fails, every remaining failed job retries the reconnect in turn. That matches the old per-file behaviour.

Tests should pin down several things. At the client level, a group of REMOVEs takes one round trip, replies are matched by id even out of order, and one permission-denied name fails only that index with its message while the session stays connected. At the getter level, against the SSH peer with injected faults, one file the server refuses stays on the server and is reported, while its groupmates are removed. A session killed in the middle of a group's deletes leaves no file on the server and none reported failed, and no file is downloaded twice.